The main window tests have grown repetitive. Several tests build the same window only to check overlapping things. Mnemonic uniqueness is checked in its own test, apart from the smallest-size test that already walks every text. Ctrl+Return and the Tab keys have separate tests with near-identical setup. The accessible names of the number fields are checked against their own label text, so a wrong label still passes. I want a smaller suite that pins the real expected names and covers the same keyboard behaviour. I also want the Tab cases tested with the cursor inside the text, not only at its start.

Today `mnemonicsAreUnique` builds a window, gathers the text of every button with text, every label that has a buddy, and the two menu titles, expects 11 of them, and checks that each has a mnemonic distinct from the rest. `smallestSizeShowsTextsWhole` already shrinks the window and walks the same buttons and labels to check they are visible and whole. Both loops cover the same widgets, so I can fold the letter check into the size test and rename it `smallestSizeShowsTextsWholeWithOwnLetters`. I take the menu titles first, then read `property("text")` from each widget as it is checked for wholeness. The count of 11 and the uniqueness check stay. I join the two failure conditions into one `QVERIFY2` that reports the offending text.

`numberFieldsNamedByTheirLabels` compares the accessible name to the label's text with `&` stripped. That is circular, because if someone mistypes the label, the expected value moves with it. I add a `name` column holding the literal Russian names ("Мин. строка", "Макс. строка", "Строк не более"). The buddy check against the label widget stays.

`mnemonicsReachTheirWidgets` also carries the full shown text of each widget and compares it against the button or the label found by chopping "Edit" off the field name. That duplicates what the letter check now does, and the label lookup is fragile. The test's real job is to show that Alt plus the Cyrillic letter clicks, toggles or focuses the right widget. So I drop the text column and name each row "Alt+letter to widget". The spy setup then collapses to a plain `if (button)`.

The keyboard tests are the bigger merge. `ctrlReturnGeneratesFromAnywhere` and `tabKeysInTheEditor` each show and activate a window, fire one key and check the template afterwards. I merge them into `keysInTheWindow`, keyed by a small `KeyEffect` enum (Generates, TypesTab, LeavesEditor) declared as a metatype, plus a `repeats` column. Every row now calls `prepareForCommands`, sets the template to "[x|y]" repeated, focuses the target and puts the cursor at position 2. The old Tab test left the cursor at the start and expected the tab in front of the text. Now the tab must land at position 2, which better shows it is typed where the cursor is. For the long case I use 20000 repeats, which gives the same 100000 characters as the old length, still long enough to be laid out in pieces. The Ctrl+Return rows use a single repeat, so their template stays "[x|y]" as before.

The edge cases: a Generates row must reach the "go" command and leave the text untouched, with no line break typed in. A TypesTab row must keep focus in the editor and insert exactly one tab at position 2. A LeavesEditor row (Ctrl+Tab, Shift+Tab as Backtab) must move focus away and leave the text alone. The check that minLengthEdit still reads "0" now runs for the Tab rows too. That is a small gain, since a focus move must not type into the next field. I still need to confirm that `prepareForCommands` doesn't rely on template text that my `setPlainText` now overwrites.

Afterwards the slot declarations must match: `mnemonicsAreUnique`, the two Ctrl+Return slots and the two Tab slots go, and `keysInTheWindow` with its data slot replaces them. The tests should keep pinning the 11 distinct letters, the three literal accessible names, each Alt shortcut's effect, and for each key the command reached, the focus outcome and the exact template text.